The contact tests repeat the same boilerplate whenever they export or import a vCard file. Each one opens a store session on the contacts folder, builds a Losses with the right noun, runs the transfer and reads back the loss summary. The peers test and the vCard transfer test each carry copies of this. The same is true of the property name and getter/setter tables, which are copied between the test support and the production code. I want one shared way for tests to run a transfer, so the copies cannot drift apart.

In PeersTest, Export sets up its own StoreSession and opens olFolderContacts, asserting on the error. It then builds Losses("contact", "contacts") and calls ExportContacts. The Radicale round-trip test does the same for import with Losses("card", "cards") and ImportContacts, and then checks losses.empty(). VCardTransferTest has near-identical Export and Import helpers. I will move this into the shared test support as a single helper. It takes the path, an import flag, a replace flag and an optional vector that receives the loss summary lines. The helper picks the noun pair from the direction, so the two callers can no longer disagree on which noun goes with which direction.

The helper returns a value, so it cannot use ASSERT_TRUE. When the session fails to open, it calls ADD_FAILURE and returns a default TransferResult. Callers still check that ExitStatus is 0. In the round-trip test, losses.Summary().front() becomes lost.front(). While I'm at it, the test support's private kGetters and kSetters and its kPropertyNames go away in favour of the exported kContactTextNames, kContactTextGetters and kContactTextSetters next to ContactValues. The production file will use those shared tables as well. The existing round-trip and transfer tests cover the behaviour. They should pass unchanged.